The turbulence source terms can only be computed in one of two ways. The first is a single call over the whole grid that includes the joint step at multiblock joints. The second is a per-range call for the newer path that skips the joints. The flow solver is moving its per-plane work onto a thread team, so it needs a per-block entry point that a thread team can call. That entry point must still apply the multiblock joint production exactly once, after every block's own production, and give the same result as the whole-grid call.

Right now `sources(istart, iend, rho, joints)` takes a bool for the joint step. `turbulence()` covers planes 2..xnumber with density 1000 and joints on. `turbulencenew` covers a caller's range with `wdensity` and joints off. A thread that runs `sources` on its own block of planes can't just call `jointProduction()`. That step reads and writes cells belonging to other blocks, so it has to wait until every block has finished `production`. It also has to finish before any block goes on to `roughnessLayerProduction` and the later terms. A bool can't express that ordering, so I'm replacing it with a three-way choice: none, whole grid, or team.

In team mode, when `MBNo > 0`, every thread meets at `par::barrier()`, thread 0 runs `jointProduction()`, and a second barrier holds everyone until it's done. I'm skipping both barriers on single-block grids because there's nothing to do there. This is safe only if every thread in the team reaches the same test. `MBNo` is probably global and fixed, but that should be checked. The early return `if (!m.acts) return;` comes before the barriers and depends only on the model, so all threads skip together. The `wrong` equation check comes after the barriers, so it doesn't leave any thread waiting. `wrongEquation` ends the run inside the region, and the comment on the log should say so.

The new entry point, `turbulenceOpenMP`, uses density 1000, like `turbulence()`. It has to be declared in the turbulence header, and the flow driver has to call it from inside a parallel region over disjoint plane ranges. I need `<omp.h>` for the thread number and the parallel header for the barrier. A test should check that the team path on a multiblock grid gives sources and `wap` identical to `turbulence()`, for several thread counts and for a single-block grid.